The in-process expression evaluator converts every text literal to UTF-8 each time it is evaluated, which means once per row. Large scans over conditions that contain string constants pay for repeated allocations and copies. Literal text should be computed once per compiled condition and reused for every row.

Right now `literal(const SqlParameter &)` returns `Value::text(p.text.toUtf8())` for Text literals. `evaluate` calls it for every Text or Number node, so each row converts the QString and allocates a fresh QByteArray for a constant that never changes. The compiled tree lives as long as the evaluator runs over the rows. So I can do the conversion once, when the node is bound: give `BoundNode` a `utf8` QByteArray, filled by the binder only when the value's type is Text. Then `literal` takes the whole node and returns a Value with `t = T::Text` and `view` pointing at `n.utf8`.

I keep the literal as a view into the tree rather than caching an owned Value. That fits how Value already carries text, and copying it per row costs nothing. Integer, Decimal and DateTime literals don't change. The edge case is lifetime: the view must not outlive the bound tree, and I still need to check that nothing keeps a literal Value beyond one evaluation. A test should pin text literals, including non-ASCII and empty strings, producing the same results as before.